The GUI fault tests each set up their own strict message-box fallback and their own modal-closing helper, and the main-window, keyboard and undo suites repeat the same code. Answering Cancel to the question asked at exit, when the last saves have failed, is never tested: it should keep the window open and write nothing. The pasted-separator check for the match dialog also sits among the main-window faults. I want the shared pieces in one place, every answer to the exit question covered, and each file limited to the window it drives.

Today the `Faults` fixture is a plain gtest fixture. Its SetUp installs a message fallback that fails on any box no test answered, its TearDown clears it, and it carries a static `CloseNextModal` that waits for the next modal window and closes it. The undo suite installs the same fallback by hand inside its test, and the keyboard suite has its own `WaitForModal`. I want one strict-messages base fixture and one set of modal helpers in a shared drive header. `Faults` then derives from that fixture and keeps only its temporary directory and results path. The keyboard and undo suites become `TEST_F` on the same base, so none of them can forget the fallback.

The exit test is parameterised on the answer and on whether the exit comes from the menu or from closing the window. It lists Retry, Save and Discard, but never Cancel. Its final check always expects the window to be hidden, and it works out the expected file from the answer with a nested conditional, where Cancel would fall into the "nothing saved" branch only by accident. I add a Cancel case and give `ExitCase` an explicit relative path, or null, for where the results should end up. For both the missing-folder path and the other path, the test expects the file to hold the results line exactly when it is the named target, and otherwise to be empty. Visibility becomes `isVisible() == (answer == Cancel)`. The save-as answer can no longer capture a local `other` variable, so it builds the path inline. One goal is enough to make the results unsaved, so I drop the `goals2` assignment.

The first half of the test stays as it is. Two clicks on the first daily-schedule label fail to save into a missing folder. A single `AnswerMessage` is installed, so a second box would reach the failing fallback. The one message must name the native path and give a reason after its first line. I move the "told once" wording into a comment above the test instead of the assertion text. When the answer is Retry, the folder is created inside the answer callback, so the retry writes to the original path.

The pasted-separators test drives `FrmMatch`, not the main window, so it doesn't belong here. The keyboard suite now includes the clipboard header and is probably where that test should live. Wherever it ends up, it has to keep checking that a line written after pasting "1|", "2,", "3\n" or "|" reads back to the same bytes. With it gone, this file no longer needs the clipboard, line edit, push button or match dialog headers.

In the update test, the file-level `kLocal` is now only used there, so I make it a local. `UpdateSettings` gets designated initialisers. I also drop the early return on cancel. For a cancelled run only `CloseNextModal` is armed, so any box would hit the strict fallback. The error-text checks then read as conditionals: the first seen message must be empty on cancel and must start with "There was a error making" otherwise, and the second must contain the reason unless the run was cancelled. The local file and the first goal must stay unchanged in every failing mode.

The points the tests must pin down are these. Save failures are told once, with the path and a reason. At exit, Retry writes the original path, Save writes the chosen path, Discard writes neither, and Cancel writes neither and leaves the window visible, through both the menu and the close paths across the cases. A cancelled or failed update leaves the local file byte for byte, and no unexpected box ever appears.